Several search files each keep their own private copies of the small helpers that classify a move word: capture-or-promotion, pawn capture, en passant and quiet. In one place the test is even written out by hand as a raw bit shift. These copies can drift apart, and they make the code harder to read. I want one shared definition of each move shape that every search file uses, with no change in search behaviour.

In this file, `IsPawnCapture` (a pawn whose from and to squares differ in file) and `IsEnPassant` (a pawn capture with `MoveCaptured == EMPTY`) are defined locally. `RewardCutoff` also tests `(move >> 15) != 0` directly. The move-loop file has its own `CaptureOrPromotion`, `IsEnPassant` and `IsQuiet`. The extension file repeats `IsPawnCapture` and `CaptureOrPromotion`. The loop file's en passant is written a different way, as the same three conditions joined with &&, but it is logically the same test. So merging the copies changes nothing.

I am putting the four helpers in the search header as `MoveIsCaptureOrPromotion`, `MoveIsPawnCapture`, `MoveIsEnPassant` and `MoveIsQuiet`, next to the other shared search declarations. I chose this over keeping one file's copy and exporting it. Each definition is short and fits inline in the header, and every file that includes the header gets them. After that, every caller here and in the other two files moves to the shared names, and the local copies go away so no name clashes remain. The raw shift in `RewardCutoff` becomes `MoveIsCaptureOrPromotion`, which is the same test. A test should check that search results and node counts stay exactly the same on a fixed set of positions, including ones with en passant and promotions.